The fuzz harness for picking a firmware image has to keep compiling and keep checking the same things now that choosing an image returns the checked image itself rather than a yes/no. The path and header have to stay with the chosen image, not live in controller state. The harness's guarantees must not weaken.

Right now the harness takes SelectFirmwareImage as returning a bool. When it is true, it reads controller.ImageHeader() and compares that to the header it parsed from the fuzz input. When it is false, it expects outcome.failure to equal RunFailure::kImageRefused. The controller is changing so that SelectFirmwareImage returns std::optional<update::CheckedImage>, which carries the path and the header. The reason is that the chosen image is handed to the worker thread by value instead of sitting in controller members. So the harness has to read the header from the returned value.

I am keeping both invariants. First, an image comes back exactly when header.firmwareType matches ExpectedFirmwareType(GetDeviceKind()), which I now test with has_value(). Second, a chosen image's header equals the parsed header, and a refusal reports kImageRefused. Comparing against chosen->header pins the value the run will really use. That is a stronger check than any controller accessor, since the accessor may not exist anymore and may no longer be updated by selection. I still need to check that CheckedImage's header supports == the way the old accessor did.